The reciprocal-space conversion (omega and Bragg angle to k-parallel and k-perpendicular) lives only in the map builder. Other Bragg and angle arithmetic is repeated by hand in the map tools and the plot status bar. The conversion should sit with the shared diffraction geometry so any part of the program can use one consistent implementation.

Today ReciprocalCoordinates and its ReciprocalPoint struct are declared in the map builder header under trevasc::maps. The map builder's source file also defines its own kPi, and CalculateExpectedAngles works out Bragg's law inline with asin. The plot window's status bar repeats the d-spacing formula too. The conversion is pure geometry with no map state, so I am moving it into the core geometry header next to ScatteringVectorQ and TwoThetaFromScatteringVector, in namespace trevasc. It keeps its behaviour: the sign is flipped as 0 - x so an on-axis point stays +0, and it returns (0, 0) for wavelength 0 or non-finite results. The map code then includes the geometry header, and its namespace becomes trevasc::tools.

Callers elsewhere, such as the status bar and the expected-angle calculation, can use the shared BraggSpacing and BraggTwoTheta helpers. I also need to drop the now-duplicated kPi and the numbers includes, since kPi probably comes from the geometry header. The NaN check in the map builder test no longer belongs there. A geometry test should pin down that a NaN omega gives (0, 0), that wavelength 0 does the same, and the flip sign convention.